When a model is run without a window, the exit status and the saved pass mark can report success because of an earlier accepted analysis. This can happen even when the current run stopped early or failed. Both should reflect only what this run found, so that scripts relying on the exit code are not misled.

Today RunModelWithoutWindow keeps the RunOutcome and returns 0 when the outcome is Finished and Model().AnalysisPassed is set. That mark belongs to the model and is loaded with it. A run that ends Finished without accepting anything, such as one that fails a readiness check or cannot write the connection input, leaves an old 1 in place. The run then writes the file with that stale mark and exits 0. I want the driver to tell me whether this run ended accepted. I will use that in place of reading the model flag.

The driver records this per run. A pass or a non-design run sets an "accepted now" bit. The end-of-analysis path then combines ok, the mark and that bit. The connections-or-drawings-only path carries the model's existing acceptance forward. If the run is not accepted, I clear AnalysisPassed before WriteModelFile, so the saved file also stops claiming success. A write failure still returns 2. Tests should set AnalysisPassed to 1 on a model that fails readiness and expect EndedAccepted to be false.